The run-session model tests import Gate and PostQueue into the test namespace with using-declarations. Those short unqualified names can clash with other names or hide where the helpers come from. The tests should refer to these helpers by their qualified testing:: names.

Right now the file has using-declarations for testing::Gate and testing::PostQueue inside the anonymous namespace within bladeway. The fixture's queue member and the Gate locals in the progress test use the short names. That lets unqualified Gate and PostQueue resolve through the using-declarations, which probably risks ambiguity if another Gate or PostQueue becomes visible in bladeway. It also makes it less obvious that these are test helpers. I drop the two using-declarations and write testing::PostQueue and testing::Gate where they are used. I keep the RecordingView alias because it is a real rename and is used widely.

What still needs a look is every other use of Gate or PostQueue further down the file. Each one must be qualified too, or the build breaks. Nothing changes in behaviour, so no new test is needed. The existing tests, including ProgressShowsAfterTheDelayWithTheCountsToldBeforeTheFirstKey, should compile and pass unchanged.